The nullable date picker only reads typing well when it starts at the day. A user who clicks on the month, the year or past the text and types a whole date such as "02/01/2024" has the keys poured into the sections from where the cursor landed. The date comes out wrong or is refused. Typing from a later section should fill those sections when the keys fit them, for example a month or a year alone. Keys that only make sense as a whole date should be read as one from the first section. Backspace or Delete after a digit should take that digit back, and emptying the picker should take a deliberate act. Dialogs should be able to name the field in their messages the way the picker's own refusals do.

Right now the picker keeps the keys in FTeclado and sets FTecladoFiel only when the typing began at the first section and went on in order. LerDigitado quotes FTeclado in a refusal when it is fiel, and otherwise quotes the sections. DataInteira wants every date section typed, plus the hour where the picker has one. When a click leaves the cursor on the month and the user types a full date, the first group lands in the month, the next in the year, and the rest overflows. The picker does not know the keys started somewhere other than the day, so it cannot tell "set the month" apart from "type a date". The header also only promises that Backspace or Delete on the whole value empties the picker. It says nothing for a digit just typed into one section.

I'll track the section the typing began in (FSecaoInicio) and let FTecladoFiel mean "in order from there". DoClique then says the typing came from a later section. I also need the keys in a form I can replay, so I'll keep them a second time in FTeclas, with Tab as "\t". When the later sections can't take what is typed, DigitarDoComeco types those keys anew from the first section, over the date shown before the typing began. That covers a third group, a year longer than four digits, a group ended where it can be no value of its section, or eight digits. Guessing intent from the click position alone doesn't work. Neither does always treating the keys as a whole date, because a month or a year typed alone is a real use. So the rule is to fill the sections from the cursor while they fit, and fall back to a whole date when they don't.

The "can be a value" test needs its own check, SecaoAceita. A section not typed passes. Otherwise the section must hold only digits, and its value must fit: a year of four digits above zero, a month from 1 to 12, a day from 1 to 31, an hour up to 23, and minutes or seconds up to 59. Keys read as a whole date must leave no date section as it was shown, so FInteira makes LerDigitado also require DataInteira(false). DataInteira gets a comHora flag because the hour shouldn't be required there. EsquecerDigitado's resetting becomes RecomecarTeclas(secaoInicio, inteira), so the replay can restart cleanly with the right start section and mode.

Refusals change too. Keys typed from a click are no longer the whole text, so quoting them would mislead. The refusal quotes FTeclado only when it is fiel and began at section zero, and otherwise quotes the sections. Separately, I'll pull the "label: words" prefixing out of Recusa into a public Nomear, so a dialog can word its own messages about this field the same way.

For Backspace and Delete, a key on a section with something typed in it takes that back, and the section shows again what it showed. With nothing typed there is nothing to take back, and the date is left as it is. Emptying the picker happens only from a selection of more than one section (Ctrl+A) or with Ctrl held. The header comment needs rewriting to say all of this.

Tests should cover several things. A digit taken back in the day, month, year or hour leaves the stored value alone, whether by Backspace or Delete. A lone Backspace changes nothing. A date typed whole after a take-back is kept. A click on the month followed by "02/01/2024" yields that date. The test helper has to skip tabbing into the field when the keys start with a click.